The presence calendar stays silent when a person's year cannot be stored. This happens when the year file is read-only or unreadable, when the program folder takes no new file, when the codice fiscale holds characters that cannot form a file name, or when the disk fills during the save. No stored day is lost, but the user types days, leaves the calendar and never learns they were discarded. The user should be warned on opening, before typing anything, that the calendar can be viewed but not saved. On leaving, the user should be told when entered days were lost or when a save failed.

Today the year-fault test opens a person's calendar under each disk fault, enters a day, leaves, and asserts that no message appeared and that the year file is byte for byte what it was. That silence was deliberate, and the file's opening comment says so. It protects the stored data but leaves the user unaware: a day entered on a year that can never be written simply disappears. I am turning that rule around, so the test stops asserting zero messages and instead pins down which warnings appear and in what order.

There are two kinds of fault, and they can be detected at different moments. A read-only year file, a folder standing where the file should be, a program folder that cannot take a new file, and a codice fiscale such as "AB:CD" or "|" are all knowable when the year is opened. The production side appears to report these through something like a YearProblem from OpenYear. For those cases the warning belongs on opening, before anything is typed. A full device only shows itself during the save, so it can only be reported on leaving, with a text saying the save failed and the file stayed as it was. That is why the expected list for the device-full rows holds just the save-failed text. The other faults expect the opening warning followed by the "days not saved" warning. The opening count is therefore the expected size minus one.

I considered warning only on leaving, which would be simpler. The trouble is that the user would already have typed a whole year by then. I also considered refusing to open the calendar. But the read-only case can still show the stored days, and looking at them is useful. So the opening text ends with a shared sentence saying the calendar can be consulted but entered days will not be saved. For the read-only row I also check that the stored days are on screen.

The second test covers the repeat behaviour. It opens the same unstorable year twice. The first visit only looks at the calendar and closes it, which must give exactly one message: no "lost days" warning when nothing was typed. The second visit warns again on opening, then a day is typed, and closing adds the lost-days warning, for three messages in total. A callback on the first message records whether the calendar is already visible and the slot to be typed is still empty. That proves the warning really comes before typing and not after the form is built and filled. Afterwards the folder entries must be unchanged, and any pre-existing year file must still read back byte for byte once its mode is restored.

The expected strings are spelled out in full in the test, using fromUtf8 with accented letters. The production side uses \u escapes. They have to match exactly, including the unusual "\n\r\n\r" paragraph break. Every message must be of the Warning kind. The header comment of the test file needs rewriting to describe the new rule.

Other tests that relied on silence need a look. The calendar tests for an unreadable year file and for a codice fiscale that cannot name a file should now expect the opening warning and the warning on leaving. The attachment copy-failure test that asserted silence is probably being moved elsewhere along with this change of policy.